When the filesystem collector's statvfs worker thread has been started but never gets to run, a collection should not hang or let the queued calls run later. Mounts whose call is not taken up within the bound, and every mount after them, should be skipped for that collection, with no usage series written for them. The log should get exactly one warning per collection, giving how many mounts were skipped and the bound, instead of one line per mount. The collector must keep working the same way on later collections, and a test should pin this down.

The collector already sends statvfs calls to a worker under a time bound. A mount that does not answer is skipped until its call returns, and an existing test covers that. A second failure mode has no test yet: the worker thread was created but is never scheduled, so no call is ever picked up. If the collector waits out the bound for each mount in turn, one stuck worker costs the bound times the number of mounts and writes a line per mount. Worse, a queued call could still run statvfs long after the collection has moved on. The outcome I want is that the first call not taken up in time ends the pass. That mount and all the ones after it are dropped, the call is withdrawn so it never runs, and a single warning reports the count. The message reads "Skipped the usage of 3 mounts: the statvfs worker did not take up the call within 5000ms". I still need to check how the worker's queue and the waiting side (probably the new bounded worker and its completion with give-up) let a job be abandoned before it starts.

To test this without real waiting, I use a clock that jumps ahead when the collector waits, and a thread factory that records each thread it is asked for but never runs it. The fixture's sources take both. The proc mounts file lists three ext4 mounts, each with kernel filesystem data, so a missing series cannot come from parsing.

I run two collections and check after each that the warning count equals the collection number. That gives exactly one line per collection and shows the collector still works on the second pass. At the end, the fake kernel must have recorded no statvfs calls and node_filesystem_size_bytes must have no series. Counting the matches in the captured warnings needs std::count, so the test file also needs the algorithm header.